When one workstation is saving and another workstation tries to write, the second one's window freezes. It stops repainting for as long as it waits for the lock, which is up to ten seconds. It should keep painting while it waits, and user input can stay on hold. The timeout must still apply: when it runs out, the writer should get the familiar lock-timeout error (Msg 1222), and a later attempt should work once the save has finished.

Today the Engine constructor calls sqlite3_busy_timeout(m_db, 10000), and setBusyTimeout passes its argument straight to sqlite3_busy_timeout. SQLite's built-in handler sleeps inside the call, so the GUI thread is blocked for the whole wait and nothing repaints. A shorter timeout would only swap the freeze for more failures. What I want is to keep the wait but let the event loop run during it. So I replace the built-in timeout with my own busy handler through sqlite3_busy_handler. It sleeps in 20 ms steps, and after each step it calls QCoreApplication::processEvents with ExcludeUserInputEvents, but only when an application instance exists and we are on its thread. Worker threads and tests without an application just sleep.

The handler gives up by returning 0 once tries × 20 reaches the timeout. SQLite then reports busy, which is probably what already becomes Msg 1222 elsewhere; I should confirm that mapping. The handler reads the timeout through a pointer to a new member, m_busyTimeout, which defaults to 10000. Because the constructor now goes through setBusyTimeout, the default and any later change both end up in one place. The risk is re-entrancy: timers now fire inside a command, so no timer may issue a command on the same connection. I'll say so in a comment. A test should hold a write transaction on one connection, give a second connection a 200 ms timeout, expect 1222 with its message, and then see the write succeed after rollback.